This test-helper source for the standin process does not match the project's formatter output, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their changes. It should be brought into line with the configured style, with no change in behaviour, so that format checks pass and future changes stay clean.

The file launches a standin binary with posix_spawn, builds an argv vector of flags (port 0, a user "a:b", a state directory and a ready file), and offers get, getJson and logs helpers. Its logic is fine; the trouble is purely layout. The csignal include sits first in the block of system headers rather than where the formatter's include sorting puts it. The argv initializer is hand-aligned into columns that the configured column limit and brace-wrapping rules would lay out differently. getJson is spread over three lines even though the short-function rule lets it fit on one.

I'll apply exactly what the formatter produces: move csignal to the end of that header block, reflow the argv initializer, and collapse getJson to a single line. I won't add any clang-format off markers to keep the column alignment. Keeping the file in the tool's canonical form is what stops the churn. Reordering includes could matter if a header depended on order, but these are independent system headers, so it shouldn't. No behaviour changes, so no new test is needed. The existing tests that use this helper should still pass, and the format check should come back clean. Other files may need the same treatment, and that still needs a look.